The main window's 文件 menu has no way to print or export the calculation sheet. Today the engineer has to press "计算并打印" on the form to get a sheet, and cannot preview it, save it as a PDF or ODT file, or reach printing with the usual Ctrl+P. The 文件 menu should offer print preview, print (Ctrl+P) and export to PDF and to ODT. Each should run the calculation over the current boxes first, so the sheet matches what the form would give. Exported files should get a sensible default name beside the design, and failures should be reported to the engineer.

The 文件 menu today holds new, open, save, save as, the recent designs, design information and quit. The only route to a calculation sheet is the form's own "计算并打印" press. The window already keeps what a sheet needs: `info_` for the design information, `lastRun_` and `lastFailure_` for the last press's outcome, and `folder_` for where files were last opened or saved. It also owns an `asker_` for file dialogs and warnings, which the tests script. So printing and exporting from the menu mostly means building the sheet from these pieces and handing it to the sheet support, which presumably lives in SheetPrinting and SheetFiles.

The sheet has to reflect a run made now, not whatever was pressed last. The engineer may have typed since the last run. So I'll have one helper, `sheetAfterRun`, that calls `form_->calculate()` and then builds the sheet with `sheetInputAfterRun`. It passes `info_`, the form's boxes, the boxes that run wrote, `lastRun_`, the failure text, the system number locale and `viewPicture` for the drawing. That needs the form to expose its boxes. A const `boxes()` accessor on the form is the smallest way to do it, rather than copying texts out box by box. Making `sheetAfterRun` public also lets tests check the sheet the window would print without going through a dialog. A failed run still yields a sheet, because the failure text goes into it. The menu entries should not refuse just because the calculation failed.

Preview and print go through `inlet::previewSheet` and `inlet::printSheet`, which return a failure string. When that string is empty nothing is said. Otherwise `asker_->warn` shows it under "无法打印预览" or "无法打印". Print gets `QKeySequence::Print` with Ctrl+P as the fallback, through the same `shortcuts` helper the other entries use.

The two exports share one `exportSheet(suffix, filter)`. I build the sheet before asking for the path, so the run happens whether or not the engineer cancels. That matches "each runs the calculation first", and a cancel returns without writing. The chosen path goes through `withSuffix`, so a name typed without ".pdf" still gets one. `folder_` moves to the export's folder, and its comment should now say "opened, saved or exported". `writePdf` or `writeOdt` returns an optional failure, and I show its Chinese text when it is set. I chose the writer with a plain suffix comparison rather than passing a function around. There are only two formats, so that stays simple.

For the default name, `suggestedPath` currently gives the design's base name plus the suffix. An exported sheet with the same base name as the design would read as the design itself, so any suffix other than `kDesignSuffix` gets "-计算书." inserted instead. An unsaved design still falls back to "进水流道设计". The header comment should also mention that the print support is created lazily along with the dialogs.

The menu test's table should gain 打印预览…, 打印… with Ctrl+P, and the two export entries, in order between 设计信息… and 退出. Tests on the scripted window should check three things: that an export writes to the suggested "-计算书" path, that the suffix is added when missing, and that a cancelled dialog writes nothing. They should also check that `folder_` follows the export and that a writer failure comes back as a warning.